Message windows from the server always use the old classic look, even when the lock screen and the other windows follow the modern look the server picks. They should follow the chosen look too, so that a message fits in with the rest of the client.

Today MessageWindow takes only the server's text, and MessageBoard builds each window from that alone. The board has no idea which look is in force, so every message comes out classic. The lock window and the screens interface are gaining a setLook call. The board implements MessageScreens, so it has to answer that call too. The simplest fit is for the board to remember the look and pass it to each window it opens. Windows that are already open stay as they are. I also need to forward-declare QLabel in the header.

I give the window's constructor a look argument that defaults to Look::Classic, so existing callers and tests keep the classic layout unchanged. In the modern look the window is larger, carries the look's style sheet, shows when the message arrived, and has an OK button that closes it. addToNewest should still append below the existing text in either look. A test should open a message after setLook(Modern) and check for the caption, the OK button and the size. It should also check that the default stays at the classic 360 by 240.